Deleting a title from the titles form isn't all-or-nothing. Three separate writes happen one after another: the title row in TP.dbf, its surface rows in TPDET.dbf, and the title's file records in the files table. If one fails partway, for example because the disk fills up or a file is locked, the register is left with orphaned surfaces or files, or a half-deleted title. The delete should either remove the title with all its surfaces and files, or leave everything exactly as it was. The files grid must still show the real table contents afterwards.

Right now TitluDeleteBClick runs a DELETE on TP.dbf, then a DELETE on TPDET.dbf, with letPendingEventsRun after each. Then, if the Tp files table is open, it filters Tp to the title's IDTP and deletes records until Tp is empty. Each step commits on its own, so an exception after the first statement leaves the title gone but its surfaces and files still present, or the reverse for later steps. The engine has a transaction type in engine/transaction.h, and the same kind of fix is going into DeleteLineBClick and RelocateFiles. So I'll wrap all three deletions in an engine::Transaction and call commit only at the end. Without commit the unit is probably rolled back when it goes out of scope.

The tricky part is Tp. On a failure, Tp has been filtered to this title and may have lost some records in memory, while the files underneath are rolled back. I need the grid to show the table as it really is again. So I record whether Tp was open before starting, and in the catch block I reopen Tp if it was. That reopen is inside its own try/catch that swallows errors, so the original exception is rethrown and is the one reported. I capture the open state before the transaction rather than checking Tp.isOpen() in the handler, because the failure may have closed Tp. On success the code goes on as before: Dx.open() and the rest of the refresh.

A test should use fault injection, with a full disk at each write in turn, the way the upgrade test does. After every failure, the title row, its TPDET rows and its file rows should either all be gone or all still there. When a failure happens, the files grid should list the title's files again.